The SharedProcedures source files spell out control member names such as "Add", "Item", "Selected" and "SetFocus" as string literals at every call site. They also take the class name used for error reporting from an old catch-all header. A typo in any of those strings only shows up at run time, as a failed late-bound call. The same names are repeated across many files. I want each of these names to come from one shared, typed place, and the class identifier to come from the contracts headers. The behaviour of adding items, building lists and selecting entries should stay exactly as it is.

At present AddItem is wrapped by Guarded with kSharedProceduresClass, which comes from ui_shared/location.h. It reaches into the list view through string literals. It calls "Add" on the entries collection, sets "Selected" on the entry it finds through "Item" with the new key, and then tries "SetFocus" on the list view. A failure there is caught and ignored, so the new entry is kept either way. The other SharedProcedures files follow the same pattern: BuildListView uses "ListItems", "ColumnHeaders", "Clear" and "Count", and SelectListEntry picks "Nodes" or "ListItems". A misspelling compiles fine and then fails as a late-bound error, which in SelectListEntry is silently swallowed.

I'll give these names a single home in ui_shared/platform/control_members.h as member:: constants. Every call site will use them, and the class id will come from class_ids::kSharedProcedures in contracts/class_ids.h, so location.h is no longer included. I could instead put local constexpr strings in each file, the way kEditGridType is declared today, but that spreads duplicate copies around. SelectListEntry also keeps its own "K" prefix. I'll switch it to ListKey with kDefaultKeyPrefix so list keys are formed the same way everywhere. That only holds if the default prefix is still "K", which I need to confirm.

The named-argument keys inside Args ("Key", "Text", and the icon name from EntryKind) stay as literals for now. They are parameter names, not member names. The constants must be usable wherever a std::string_view or const char* is accepted today. Tests should check that AddItem still selects the entry keyed by KeyPrefix plus the record key, and that a list view that refuses focus still returns the new entry. They should also check that SelectListEntry finds the same entry as before for both tree views and list views.